Answers to the page's bridge calls reach the page as generated script source, with the reply's JSON embedded as a string literal. Every quote and control byte is escaped twice on the way. The web process also keeps that source after it runs, so large answers such as HTTP bodies near the size limit pile up in it. Bodies that contain NUL bytes cannot arrive intact either. The page should get each answer's texts exactly as they came, including NULs, 0x01 and any other characters. Large answers should leave the web process back near its earlier size.

Today a later answer is built by `answer_script`, which wraps the reply text in a call to the page's answer function as a JavaScript string literal. `Window::run_in_page` then evaluates that with `webkit_web_view_evaluate_javascript`. The reply has already been escaped once as JSON, and the literal escapes it again: `\n` becomes `\u000a` and a quote becomes a run of backslashes. A stray byte ends up as U+FFFD. The result is source text, and the web process holds on to source it has run. An HTTP body near `app::kMaxReplyBody` therefore stays resident inside a script long after the page has used the answer.

One alternative is to keep building script and just tighten the escaping. That does nothing about the retained source. So I will call the page's function through `webkit_web_view_call_async_javascript_function`. The function body is a fixed source string that names the answer function, and the texts travel as arguments in a GVariant dictionary with `id`, `reply`, `key`, `text` and `marked`. `emit` can keep evaluating its small script directly. The answer path gets its own `call_in_page`, which keeps the same guard: no web view, or not the app's local content, means nothing is sent.

A long body would still be escaped inside the reply JSON. To avoid that, I let a result set one string aside under a key. The JSON is sent with that field as null, and the raw string goes as `text`. On the page, `settle` parses the reply and then puts the text back under `key`. A failure sets nothing aside and rejects before that step. `CommandResult` needs a way to carry the aside string. The http command probably needs to use it for `body`, which I still have to check.

GLib strings impose two limits. The first is that they must be UTF-8, so invalid bytes go through `g_utf8_make_valid` and come out as U+FFFD. The second is that they end at the first NUL. For the reply JSON this is harmless: valid JSON never holds a raw NUL, and swapping one for 0x01 keeps the page's parser refusing it just as it would have. The aside text can legitimately contain NULs, so I encode them. A NUL becomes 0x01 followed by "0", and an existing 0x01 becomes 0x01 followed by "1". I apply this only when the text actually contains a NUL, and say so with `marked`. Ordinary text then passes through untouched.

On the page, `unmark` replaces 0x01 "0" first and then 0x01 "1". I worked through the tricky neighbours: a NUL followed by "1", 0x01 followed by "0", and 0x01 followed by a NUL. Each comes back correctly. I capture `String.prototype.replaceAll` once, when the script is set up, and use that saved copy for the replacements.

The unit test should pin down several things. The fixed call source must name the answer function. A plain result gives `{"ok":…}` with an empty key and text and `marked` at 0. Stray bytes in the reply become U+FFFD, and a NUL there becomes 0x01. The aside cases should cover quotes, backslashes, U+2028, `</script>`, `${x}`, NULs next to markers, all-NUL text, invalid bytes and the empty string. A failure must carry no key. The old `answer_script` expectations go away, and the bridge-script placeholder checks move into their own test. An end-to-end test should send such bodies over HTTP and compare what the page sees. Another should measure the web process's memory after large answers.